When a folder's index allocation has a run length that is one bit off, the run can stretch one cluster past the real index block. It then covers the clusters of the file stored right after it. The save engine sees those clusters as held twice, so a live file can wrongly look contested. The parse should let an over-long index run claim a cluster only when that cluster really reads as an index block. The neighbouring file should stay uncontested. A volume test should pin this down alongside the existing claim cases.

The claims test builds a volume whose records overlap in known ways: a file inside $MFT, a file inside a folder's index block, a deleted file over a live one, a file only $Bitmap marks used, and so on. For each named file it checks expectContested. Right now the index block at indexCluster is just zeroed clusters. Nothing in the test puts a real INDX block anywhere, so a check that reads block content would not be exercised. The claim code in the other file is gaining that check. Runs of checked attributes (index blocks, $MFT records, $LogFile pages, $UpCase) claim a block as it is only if it meets no other claim and the bitmap marks it in use or its bits could not be read. Otherwise a block is claimed only if it reads as the expected content, and the rest of the run after a failed block claims nothing. The test has to reflect that.

Two things follow. First, the existing index block at indexCluster has to be a sound INDX block. Otherwise the new check would drop that claim, and indir.bin, which relies on the folder's index claim to be contested, would flip. Second, I want a new case that is exactly the bug. I add a folder, misc (record 78), whose index allocation runs two clusters from 310. Cluster 310 holds a real INDX block. Right after it, at 311, pastindex.bin (record 77) holds one cluster of 0x5A bytes. The second index cluster does not read as INDX, so misc should claim nothing there, and pastindex.bin must be uncontested.

For the INDX content I write a small helper that returns 4096 bytes. They start with "INDX", with the update sequence array at offset 0x28 and a count of 9, which is 8 sectors plus one. The sequence number is 7, placed at the array head and at the last two bytes of every 512-byte sector. That matches what soundFixups demands: the count is sectors plus one, the array sits in the first sector, and every sector ends in the USN. 4096 bytes is also the default index block size when $INDEX_ROOT gives none. I need the cstring header for memcpy.

The header comment on the test gets a sentence saying a folder's index run one cluster too long claims the file after its block only if that cluster reads as an index block. Then pastindex.bin joins the case table as false, next to after.bin.